Reading the current time in UTC goes through gmtime_r. On first use that reads the TZ zone once, into memory it allocates, even though UTC needs no zone. The C interface should take no memory after horalux_open, so getting "now" in UTC should not allocate.

ReadClock takes the time from clock_gettime(CLOCK_REALTIME). It then breaks the seconds down with gmtime_r for UTC or localtime_r for local time, and FromTm fills the DateTimeValue. For UTC, gmtime_r is the cost: the comment I am writing says it first reads the TZ zone once into memory it allocates. That happens during a call, which breaks the promise that no call of the C interface takes memory once the context exists. Tests of that promise run across several zones and locales and expect zero allocations and releases.

The calendar already turns epoch seconds into a date and time. So for UTC I call DateTimeFromSeconds from calendar/calendar.h and set the millisecond from tv_nsec / 1000000. I keep gmtime_r as the fallback when the conversion fails, that is, when it returns nonzero, for example on a value out of range. Local time stays on localtime_r. The allocation tests should cover a UTC "now" too.